In the 3/1 broken twill editor, row 0 of an odd column is not a woven row. Its cell holds the colour that column's card starts from, and when it is set the whole column weaves with its colours turned over. Clicks are rightly refused there. But clearing an area also leaves such a cell set when it came from a file, a mirror, a shift or a join. A design that looks cleared then still weaves those columns inverted. Clearing an area that reaches row 0 should empty these cells too, while clicks still cannot change them.

The twill editor binds OnCellChanging to refuse any change where OutsideStaggeredStart(x, y) holds, meaning row 0 of an odd column. OnAreaCleared only calls ClearLongFloats(region). The grid's clear goes through the same veto as a click, so a set cell at row 0 of an odd column survives. That cell is not empty space: it is the colour the card holds before its first half row, and a set one turns the column's colours over. So a cleared design can still weave as something other than empty.

Loosening the veto is not an option, because clicks must keep leaving those cells alone. Teaching the grid's clear to skip the veto would also reach every other editor that uses the grid, and other vetoes may want to hold there. A narrower fix is to have the twill editor finish the job in its own cleared callback. The grid now has PutCell, which writes a cell without asking OnCellChanging and still reports the change through WriteCell. The double-face editor already uses it when reading a design, so read designs keep these cells. I'll route OnAreaCleared to a new AreaCleared(region). When region.MinY() is 0, it puts false into each odd column from MinX to MaxX at row 0, then calls ClearLongFloats as before. A region that starts above row 0 leaves those cells as they are, which is right, since the row was not part of what was cleared. PutCell returns early when the cell already holds the value, so already-empty cells cost nothing. I still need to check whether PutCell's writes fall within the same undo step as the clear. If they don't, undoing a clear could restore the cells inconsistently.

I'll also update the comment on OutsideStaggeredStart so it no longer says no cell is woven there. It should describe what the cell means, that clicks may not change it, and that a design read keeps it. The header comment gets the same point.

Separately, SetPattern's two-colour branch keeps its own tables of primary and secondary holes, indexed by i % 4. The join code needs the same mapping to lay out cards of twills placed side by side. So the tables now live in the model as TwillPrimaryHole and TwillSecondaryHole, and SetPattern calls those. The values are the same ({0, 1, 2, 1} and {2, 3, 0, 3}), so for the non-negative card indices used here the colours read stay the same.

Tests should check several things. Clearing a region that includes row 0 empties every odd column's row 0 within its x range, but not outside it. Clearing a region that starts at row 1 leaves those cells set. A click on such a cell is still refused. Long-float marks in the region still go. A loaded design with set row-0 cells keeps them until cleared.